The UI tests that switch the app's language at runtime sometimes check a view before all of its widgets have picked up the new language. It only takes one wait of 30 ms after posting the LanguageChange event, and on a loaded machine that is not always enough. The checks should wait until the language change has actually reached the widgets, however slow the machine is. We also want screenshots of the gift preview, the created-card dialog and the invitation text in Japanese, so we can see how those switched views look.

Today switchAccountLanguage loads the new locale through AppLocalizations::load, posts one QEvent::LanguageChange to qApp, and then calls QTest::qWait(30). The application object passes the change on to the widgets as further posted events. A view then rebuilds its texts once those have been delivered, which can mean a chain of several event-loop turns. A fixed 30 ms wait only covers that chain when the machine is idle. On a busy runner the QCOMPARE on reward->text() or on the dialog buttons can read the old English strings. Raising the timeout would only make the race less likely, and QTRY_COMPARE would mean wrapping every check after a switch. Instead I make the helper itself run QCoreApplication::processEvents a few times, four, so the chain of posted events is drained no matter how long each turn takes. I keep the qWait(30) after it as a margin.

The same pattern is copied into the other test helpers, changeLanguage and an inline load lambda, and they get the same loop so all language-switching tests behave alike. While I'm in these tests, I add window.shot captures at the three points just after switching to Japanese: gift_preview_switched, card_created_switched and invitation_switched. Each check after a switch should then see the Japanese strings on the first read, without any retry.